Files written by the last release can hold a charge item's words with blanks around them: whether it is still charged, its formula, area, period and kind, and the item a payment names. That release's checks let such values through, and today's checks do not. Restoring such a file must mend it rather than refuse it: trim the words, but leave a payment naming an item that is kept with its blanks (beside a twin without them) pointing at that item, and list it. The restore check tests should prove this for a file shaped like that release's output.

The restore check test already builds several kinds of old file from today's triggers. For each trigger it makes the text as the last release wrote it for names that may hold a nought byte, for nought bytes read as blanks, and for the release before's checks, including one the user altered afterwards. Each case then states whether restoring mends the file or refuses it, and what message it gives. None of these cases covers the item words that today's checks hold to their form. So nothing shows that a last-release file carrying '否 ' or ' 单价*数量' restores cleanly, or that a payment's item is handled correctly.

I will collect one more variant in the same loop. I will use ChecksTakingBlankItemWords, which strips the checks on 停止收费, 计算公式, 收费面积, 收费周期, 收费类别 and 收费项目, and drop and recreate every trigger it changes. I also need to keep the stripped text of 收费项目_形式_增 by itself, because the file I build needs that check taken off while its rows go in and then put back afterwards. That is what a tool that worked around the check would leave behind. I will add a guard that this text is not empty, so the case cannot pass without ever putting the check back if the trigger is renamed.

For the rows, I insert two items for estate 0001. One is '水费', stopped as '否 '. The other is its twin '水费 ' with the formula ' 单价*数量'. I insert them with the item check off, since the name with a trailing blank would probably not get past even the last release's check. Then I add a 收费汇总表 row naming '水费 '. The twin is the tricky edge case. Trimming '水费 ' would make it collide with '水费', so that item has to stay as it is. Its payment must then keep pointing at it rather than be trimmed onto the other item. The expected message is therefore "收费项目：“水费 ”（它所指的记录的代码原样保留）" with the mended flag true. Meanwhile '否 ' and the formula should simply be trimmed.

The shared helpers change with this. The release before also took these words with blanks, so ChecksTakingBlankStatuses now builds on ChecksTakingBlankItemWords, and its comment moves to "the release before". The stored-forms tests list the new columns among the codes that the sqlite shell is refused. Their count of last-release checks rises from 37 to 40, covering 收费项目, 房屋收费项目 and 收费明细表. The other-hand office now writes blanked formulas and stopped flags, and sometimes a payment too. The restore side itself probably needs a look to confirm that it trims these columns and keeps the payment to a kept item.

The new case should pin down three things. The file with these rows is mended, not refused. The listed complaint names the payment's item exactly as stored. And the case really runs against the last release's item check, not today's.